Writing a line spends more time copying its text than it should. Lines are short, but the copy of the line text goes through a form that is slow to start on every call, so the cost is paid per line. I want that copy made cheap for short lengths. The output must stay byte-for-byte identical, with the line ending directly after the text, for every text length.

In `TextFormatter::writeLinePieces` the blank units and the line ends are already written in 8-byte chunks. The text itself is copied with one `std::memcpy` of `length` bytes. The compiler knows that size is bounded, and it turns that call into a block move, which costs a fixed startup on every call. With lines this short, that startup outweighs the copy. Copying everything byte by byte would avoid the startup but would be slow for longer text.

So I am adding a small helper in the anonymous namespace. At 16 bytes or more, it copies in fixed 16-byte `memcpy` moves while `i + 16 < length`, then does one last 16-byte move ending exactly at `length`, which overlaps the previous one unless `length` is a multiple of 16. From 8 to 15 bytes, it does two 8-byte moves, one from the start and one ending at the end. Below 8, it uses a plain byte loop. Fixed-size `memcpy` calls become ordinary register moves. The overlapping writes are harmless because both moves write the same source bytes; this presumes `text` and `out` don't alias. The boundaries need care: exactly 8 and exactly 16 skip the loop entirely, and zero is already excluded by the caller's `length > 0`.

A test should write text of every length from 0 up past several 16-byte moves, using distinct bytes so that a misplaced move shows up. It should check that each result is exactly the text followed by "\r\n".